The closed-form tests keep their own copy of the relative-tolerance checker, and other test files carry the same copy. It should live once in the shared test helpers. Separately, no test shows that member end releases are ignored on a space truss. A release set on a truss bar should leave the determinate truss's closed-form answers unchanged.

This file defines ExpectRel in its anonymous namespace. It checks each {actual, expected} pair to kTol relative, or to `zero` absolute when the expected value is 0. Another test file has a near-identical copy whose `zero` has no default. I'm moving one inline version, with the `zero = 0.0` default, into the shared test header next to SolveExpectingFailure and Contains. Then I delete both local copies. Calls that already pass `zero` keep compiling, and calls that rely on the default here also still compile. If a copy stayed behind, the unqualified call would probably be ambiguous, so every duplicate has to go.

For the truss, StaticallyDeterminateSpaceTruss is a good carrier. Its forces follow from statics alone, so any stiffness leaking through releases would show up against the closed-form values. I define one release set, {1,0,0,0,0,0,1,0,0,0,0,0}, which by the intended convention frees every transverse and rotation code at both ends. I attach it only to bar 1 through the member call's trailing arguments, and bars 2 and 3 keep release 0. The existing expectations should then pass unchanged, which pins down that a bar ignores these codes. Otherwise a fully released bar could be reported as a mechanism.